The live outputs (the seeing trigger with its GOOD/BAD commands, the live JSON file, and the ASCOM Alpaca ObservingConditions device) can only be set through the stored settings today. Someone running a test, a replay or a one-off night has to change the saved configuration just to try another threshold, a different command, or the Alpaca device on some port. I want each of these settings to be given on the command line for a single run, overriding the stored value without writing it back. Bad values must be rejected with a message that names the option, and `--help` must describe each one.

Right now the options table in Specs() covers the instrument, simulator and clock settings and then `--version` and `--help`. None of the live-output settings can be reached from the command line. TOptions already uses optionals for values that may be left unset, such as `speed` and `clockStartUtcMs`. So I am adding a group of optional fields for the trigger, commands, live file and Alpaca. An empty optional means "use the stored setting", and a value means "override for this run only".

Many of these options share a shape, so I am writing three small helpers beside SetFlag instead of repeating parsing in every lambda. YesNo accepts exactly "yes" or "no". Seconds takes a range, parses with ParseFloat, and rejects non-finite values, so "nan" and "inf" fail even though their comparisons would misbehave. Port parses with ParseInt64 and requires 0 to 65535 before narrowing to uint16_t; without that check a large value would silently wrap. Each helper receives the option name so that its error message names the option. The existing tests expect this, since they look for the option name in the error text. The Seconds message prints its bounds through FormatGeneral so the limits read naturally.

The bounds encode meaning. The start and stop thresholds are 0.01 to 100 arcsec, so zero is refused. The durations `--trigger-min-good` and `--trigger-max-invalid` allow 0 to 86400 seconds. The command timeout is 0.1 to 3600, because a zero timeout would kill every command at once. `--trigger-value` takes only "instant", "1min" or "5min". For the string options `--on-good`, `--on-bad` and `--live-file`, the word "none" maps to an empty string. That keeps "explicitly off" distinct from "not given", which a plain string field could not do. `--alpaca-bind` is stored as given and is not validated here, so a bad address probably only shows up when the server binds. Port 0 means off, so 0 must pass for both `--alpaca-port` and `--alpaca-discovery-port`.

One rule spans two options: the stop level must not be below the start level. It belongs in CheckCombination and not in either lambda, because the two options may come in any order. The check applies only when both are given. If only one is set on the command line and the other comes from the stored setting, the pair could still be inverted. The code that merges these options with the stored settings still needs a look, and will probably have to repeat the check there.

The help text also matters. The entries follow the existing spec format of name, metavar and description, with embedded newlines that kHelpColumn aligns. I need to keep each line short enough to fit. Beyond this file, the option fields have to be consumed. Wherever the trigger, live file and Alpaca server read their settings, an overridden optional has to win over the stored one and must not be written back. That code still needs checking.

The tests should cover each rejection and confirm the message names the option. That includes "2min", "1" for yes/no, a zero start, "nan", a negative duration, 1e9 seconds, a zero timeout, 65536 and -1 as ports, and a non-numeric discovery port, plus the inverted start/stop pair. A positive test should check that parsed values land in the fields. It should also check that "none" becomes an empty string, that `--trigger-stop=1.8` in the equals form works, that a quoted command string stays intact, and that an option not given stays unset.